If an event handler in the in-place grid editors throws, for example while keeping the typed text, reacting to the ellipsis or drop-down button, or handling a click in the pick list, the exception runs back through Qt's signal dispatch. Qt does not support that, and the result is probably a crash or undefined behaviour, not a reported error. These handlers should behave like the other UI handlers being brought into line across the application: the failure goes to the application's normal error handling, and the editor and the window stay usable.

In this file, TInplaceEdit and TInplaceEditList connect three signals straight to plain lambdas. The lambda on QLineEdit::textEdited forwards to m_grid->KeepEditorText. The one on the button's clicked signal either calls ForwardEditButton or opens or closes the pick list, depending on m_editStyle. The one on the pick list's itemClicked calls ListClicked. All three reach into grid and dataset code that can probably throw. Nothing between that code and Qt catches the exception, so it escapes through QMetaObject activation. Qt expects that never to happen.

The project already has a wrapper for slots in platform/application.h, and it is being applied to connects in the DBGrid, columns and main-form code. I'll wrap each lambda here with it as well, so every handler goes through one path, presumably to the application's exception handler. I could put a try/catch inside each lambda, but that repeats the handling logic at every site and makes it easy to miss one. The wrapper has a lambda form and an object-plus-member form. Every handler here is a capturing lambda, so I use the lambda form and keep `this` as the context object. That way the connections still end when the editor is destroyed, and the bodies, including the esEllipsis/esPickList branching, stay exactly as they are.

The only other change needed in this file is the include for platform/application.h. For a test, I would make KeepEditorText, or the code behind a pick-list click, throw while a signal is being emitted. The test should check that the exception reaches the application's handler, that nothing leaks out of emit, and that the editor keeps responding to later edits and clicks.